Text shown on the terminal, and the check that rejects text which reorders itself, only catch the bidirectional embeddings, overrides and isolates. Other invisible characters slip through and still scramble what the user reads: the left-to-right and right-to-left marks, the Arabic letter mark, and the line and paragraph separators. For example, "Bar\u200f 3, 4" displays as "Bar4 ,3". These should be treated like the other reordering controls: detected, and named as \uXXXX when printed. The zero-width joiners only join letters and must stay allowed. Control bytes, C1 controls and bytes that are not UTF-8 must still be shown as hex.

At present `ReordersText` slides a three-byte window over the text and asks `ReorderingControl` whether the bytes are 0xE2 0x80 0xAA..0xAE or 0xE2 0x81 0xA6..0xA9. That pattern covers U+202A..U+202E and U+2066..U+2069 and nothing else. `Printable` carries its own UTF-8 decoder. It works out the length from the lead byte and narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4. It escapes ASCII controls, stray bytes and C1 controls written as 0xC2 0x80..0x9F. It also recognises the same two reordering ranges by byte pattern and rebuilds the code point with bit masks that assume a 0x2000 prefix.

The gap comes from matching bytes instead of code points. U+200E, U+200F, U+2028 and U+2029 are three-byte sequences under 0xE2 0x80, so widening the pattern would catch them. U+061C, though, is two bytes under a different lead byte, and the 0x2000 reconstruction would not produce it. Adding more byte-level special cases would make both functions harder to read and easier to get wrong. I would rather decode each character once and test the code point against a small table of ranges. That table holds U+061C, U+200E..U+200F, U+2028..U+2029, U+202A..U+202E and U+2066..U+2069, and it deliberately leaves out U+200C and U+200D.

For the decoding I want `Utf8CharacterAt` from settings/utf8_text.h rather than the hand-rolled loop. The journal writer is starting to use it to decide which bytes it keeps and which it writes as \xHH, so the terminal and the journal would agree on what counts as UTF-8. I am assuming it returns 0 for a byte that does not start a well-formed character and otherwise the length along with the point. It probably rejects overlong forms and surrogates the way the old second-byte bounds did, but I should confirm that before I delete those bounds. With that in place, `ReordersText` walks character by character and moves one byte on after a failure. `Printable` escapes every byte of a failed position, an ASCII control, DEL, or a C1 point in 0x80..0x9F. A C1 control encoded in two bytes then still comes out as two hex escapes, as it does today. Any reordering point is written as \u with four hex digits, which covers every range in the table. Everything else is appended unchanged.

Some edge cases need care. Text shorter than three bytes used to be skipped entirely by `ReordersText`, and now a lone U+061C is caught. A truncated multi-byte sequence at the end depended on `at()` returning 0 past the end; now it depends on the helper refusing it, so each leftover byte is escaped. The loop in `Printable` adds `bytes - 1` or `length - 1` and then lets the for-loop's increment do the rest, so a failed position still advances by exactly one byte.

Callers of `ReordersText` probably reject or warn about names and labels. They will now refuse the newly added marks, so their messages and any documentation that lists the forbidden characters still need a look.

Tests should pin down the following. "Bar\u200f 3, 4" is flagged, and each of U+061C, U+200E, U+2028 and U+2066 is flagged and printed in \u form. U+200C and U+200D pass and print as themselves. Ordinary non-ASCII such as an em dash prints unchanged. A stray 0xFF, an overlong 0xC0 0x80, a truncated 0xE2 0x80 at the end, and 0xC2 0x85 all come out as per-byte hex.